The fan-out summary test is brittle in how it checks which server stderr reports as slowest. It looks for the silent server followed by " 3" anywhere in stderr, so it depends on exact timing text and does not confirm the server is named in the slowest part. It should check that the silent server appears there, whatever its measured time.

The test currently checks that stderr holds "slowest: " and, separately, the silent server's address followed by " 3". Those two conditions are unrelated. The address match could come from the per-server failure line rather than the slowest summary. The " 3" ties the assertion to the printed digits of a duration that depends on the 0.3 s max-time and on scheduling. If the silent server is retried, which is probably possible under the default retry policy, its total time grows and the leading digit changes, making the test flaky.

I'll pin the silent server to a single attempt by adding retries=0 on its line in the server list, next to max-time=0.3. Its timeout is then one bounded wait, and the failure counts stay at one timeout. For the assertion, I take the part of stderr that starts one character into "slowest: " and require the silent server's address followed by a space. That is the server identity and nothing about the exact duration. The other checks stay as they are: the server count, the passed/failed breakdown, and the line-8 complaint about "colour=red".